Headless runs present 15- and 16-bit screens by widening them into a 32-bit picture. A screenshot of a 15- or 16-bit screen should come from the same kind of presented pixels a window would show. Tests should also be able to check what was presented at the buffer's own depth.

Today the first THeadlessDisplay::Present creates a TDIBX called Panel_. On a size change it resizes the picture to 32 bits and clears it. Present then draws the changed rect of the buffer into it, and CopyPresented copies that 32-bit picture out. Every presented pixel is therefore converted to 32 bits as it arrives. The windowed screen is moving to a texture that keeps the screen buffer's own format and lets the window system convert it when shown. If headless stays on the 32-bit path, the two displays store different pixels for the same present.

I'll replace Panel_ with a unique_ptr to TPanelTexture. Present creates it on first use and passes it the buffer and the rect. CopyPresented returns false when there is no texture yet and otherwise asks the texture for a 32-bit copy. I'll also add a read-only Texture() accessor that returns null before the first present, so tests can inspect the format directly. The header needs a forward declaration, the source file needs the panel_texture include, and the class comment needs updating. A test should check that a 15/16/32-bit present keeps that depth and that the 32-bit copy puts each channel's bits at the top.